Two gaps in how the desktop game handles trouble at its edges. A puzzle pasted from the clipboard is read in full, however long the text is, while a puzzle file named on the command line is cut off after its first 64 KB. Paste should keep to that same limit, so that a puzzle lying beyond it is refused with the usual "Puzzle not played" message. Separately, when the game cannot take its single-instance lock (for example because a folder sits where the lock file belongs), it should tell the player why and end, leaving the settings untouched.

Today App::Start stops early only when the lock is held by another game. That is the AlreadyRunning case, and there App::Owned::OpenSettings hands back a MemorySettingsStore. Any other failure to take the lock probably falls through: the window is centred, the settings file is opened, and the game runs with no lock at all. So a second copy could later start beside it, and both would write the same settings. I want to test on lock.permitsStart() instead of the single kHeldElsewhere state. The same test should choose between real and in-memory settings, and Start should show LockUnavailableMessage under kLockUnavailableTitle and return false.

The desktop test for this has to produce a lock that truly cannot be taken. I start a first UiHarness so the data folders exist, then reset its app so the lock is released. Next I delete the lock file and create a directory at its path, with a child folder inside so the game cannot just remove it. A second harness built with sameFoldersAs uses those folders. The test should check that Start returns false and that AlreadyRunning stays false, which tells this case apart from a second instance. It should also check that exactly one message appears, with the lock title and text containing "sudoku.lock' is not a plain file.", and that the window never becomes visible. The path comes from kDataFolderName and kInstanceLockFileName, so I need the folders and instance-lock headers and <filesystem>.

For paste, the limit should be kMaxBroughtTextBytes, the same one used for command-line files, so both paths behave the same and a huge clipboard is not parsed whole. To test it I fill the clipboard with exactly kMaxBroughtTextBytes spaces followed by kBeyond. Everything before the puzzle is then the whole readable window, and the puzzle starts right after it. Ctrl+V must give a single "Puzzle not played" message and leave the givens as they were.

I place that check before the existing step that pastes kBeyond on its own and plays it. The contrast then shows the puzzle is valid and is refused only because of where it sits. I clear prompt.messages first so the count is exact.